The sexagesimal parsing and formatting helpers live in the planner's core package, next to date/time code. The CLI file reader, the plan-writer tests and the fuzz target all have to depend on planner core just to turn "05:35:17.3" into a number. The CLI reader also keeps its own private leap-year/days-in-month table to check dates. These generic text and calendar helpers should be usable from the shared platform text library. Every caller should parse angles and validate dates through that one place, with behaviour unchanged.

Right now the CLI JSON reader includes planner/core/sexagesimal.h and calls core::ParseSexagesimal in GetAngle for string-valued angles. It includes planner/core/datetime.h and win32time.h too. ParseDateTime checks the day against a file-local DaysInMonth with a static month table and the usual Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. None of this depends on the planner. The calendar check duplicates logic that probably exists, or should exist, once for everyone. The date and Win32-time headers also belong with time handling rather than in "core".

I'm moving sexagesimal into platform/text and calling it as text::ParseSexagesimal, and the date headers into planner/time. I'm dropping the local DaysInMonth in favour of text::DaysInMonth from platform/text/civil_date.h. A small forwarding header left in core would be less churn, but it would keep the layering muddy. So every caller is updated directly instead: the plan-writer test switches to text::ParseSexagesimal and the new time headers, and the fuzz target uses text::ParseSexagesimal and text::FormatSexagesimal. Build files for the moved sources still need a look so the CLI target links the platform text library. Nothing else in the project should still include the old core paths.

The edge cases are the ones the old table handled. February has 29 days in 2000 and 28 in 1900, and 1900 is also the lowest year ParseDateTime accepts. The month range is already checked before DaysInMonth is called, so the shared function is never indexed with month 0 or 13 from here. Tests should pin DaysInMonth for leap and century years and day 31 in thirty-day months. The existing fuzz round-trip and the byte-identical plan test should still pass untouched apart from namespaces.